Decoded pictures currently live in one cache shared by the whole program, and the decode-ahead threads belong to the window rather than to that cache. Each window and each test should own its pictures instead. Decoding that is still running when its owner goes away should stop at once, and another owner should stay free to load the same pictures.

Today GraphicButton and PictureBox build assets::ScreenPixmap straight from an Asset. That means decoded pictures come from some store the whole program shares. MainWindow keeps its own vector of jthreads for decodeAhead, so the lifetime of the ahead-decoding is tied to the window rather than to the pictures it fills. Tests reuse whatever earlier tests left decoded. I want a store that is owned, so ScreenPixmap takes a PictureStore reference. MainWindow owns one, declared before m_skin so it is built first, and shares it through pictures(). The threads should probably move into the store, so ending the store stops its decoding.

GraphicButton and PictureBox take the store in their constructors and hold a reference. PictureBox can no longer inherit DragArea's constructor. createControl passes window->pictures() through. The tests each make their own store. The decode-ahead test should check that a store ending mid-decode stops at once and leaves another store free to load those pictures. It should also check that cache keys still match across copies within one store.